The monthly graphic planning view has a background colour setting, but the day cells and day headers ignore it. They are drawn with some other colour, so a custom background does not show consistently. The planning should paint with the configured background colour, both on a full repaint and when the hover highlight is redrawn.

Right now repaintAll fills the bitmap with ColorFromRef(m_color). When ObjectCount is above zero, it builds a MonthRenderer from the planning, m_images and m_hover and draws the visible rows. drawHover makes its own MonthRenderer from the same three inputs to redraw the day headers. Neither renderer is told about m_backgroundColor. Whatever colour the renderer uses for cell and header backgrounds therefore probably comes from a default or from elsewhere, not from the property the user set.

My plan is to give MonthRenderer the background colour through its constructor. The other option is to have it read the colour back from the planning reference it already holds, but passing the value keeps the renderer's inputs explicit. Both construction sites have to change together, because otherwise hover redraws and full repaints would drift apart. MonthRenderer's constructor and its drawing code also need updating to store and use the colour. A test should set a distinctive background colour and check that the day headers use it after a full repaint and after a hover repaint.